The editor's text picture format (title line, pixel lines, hex attribute lines) only knows the classic 8 × 8 attribute screen. A picture in another screen mode cannot go through a text file, the clipboard or a sibling program without losing its colours. These modes are 8 × 1 or 8 × 4 cells, Timex hi-res with its ink, and ULAplus with its 64-entry palette. The text should record the mode, and the palette where there is one, and read them back faithfully. An 8 × 8 picture's text must stay exactly as it is today, so older readers keep working.

Today BuildTesText writes the title, an empty line, the pixel lines with their margins, another empty line, and then one attribute line per eight pixel lines. The count is hard-wired as (top + height + bottom) / 8. The reader matches this. Finish decides pixelsOnly by requiring lineCount == 8 * attributeLines. The overflow limits come from constants: MaxTesAttributeLines is MaxTesLines / 8, and MaxKeptAttributes is built from it. Nothing in the format names a mode. An 8 × 1 picture with eight times as many attribute rows would therefore be read as pixels-only or rejected, and a ULAplus palette has nowhere to go.

I want the mode in the head of the text, between the title and the empty line before the pixels. Non-classic modes get a "Mode NAME" line, using the names ParseModeName already accepts. Timex hi-res adds a single ink digit, masked with & 7 when writing. ULAplus adds a "Palette" line of 64 hex bytes. For ClassicMode I write nothing at all, so 8 × 8 texts stay byte-identical. An older reader meeting a mode line will probably treat it as a bad pixel line and refuse the text, which is better than showing wrong colours. I considered putting the mode after the attributes, or in a separate header block. The head is the natural place, though, because the reader needs the cell height before it counts attribute lines and sizes its limits. I bundle mode and palette into one colours struct that is passed to WriteTesText and WriteTesBytes and returned in TTesContent.

The cell height now drives everything that was "8". The writer's attribute line count uses CellLines(colours.mode.cellHeight). On the reader side, TReadState gains the colours plus modeRead and paletteRead flags. The fixed limits become methods, MaxAttributeLines() = MaxTesLines / CellLines() and MaxKeptAttributes(). The attribute keeper and the TooManyLines check then follow the mode. Finish compares lineCount with CellLines() * attributeLines. I keep the width check and lineCount % 8 as they are. Finish also copies the colours into the content. The hex-digit pair is pulled into AppendHexByte so the attribute bytes and the palette share it.

Parsing goes in ReadModeLine. It is reached only while width and emptyLines are both zero, and only for lines starting with "Mode " or "Palette ". It splits on single spaces and caps the field count so a huge line cannot grow the vector without bound. The rules are these. "Mode" is accepted once, with two or three words, and the third word is required exactly when the mode is hi-res. That word must be a single digit 0–7. "Palette" is accepted once, only after a ULAplus mode, and only with exactly 64 two-digit hex fields read via HexDigitValue. A mode name ParseModeName rejects fails the read. Duplicates and an orphan palette fail too, and so does a stray ink after a non-hi-res name such as "8x8 3".

Edge cases need care. A mode line after pixels have begun must not be taken as a mode. The width/emptyLines guard handles that, and it should then fail as an ordinary pixel line. A ULAplus text with no palette line keeps DefaultUlaPlusPalette. Attribute counts that don't match the cell rows, such as 8 rows under 8x3, must not pass. The callers of WriteTesText and WriteTesBytes elsewhere (clipboard, file writers) will need to pass the picture's colours, and that wiring still needs a look.

Tests should round-trip 8x1, 8x4, timex-hires with ink 5, and ulaplus with a distinctive palette. Each should check the head lines, the attribute line count after the pixels, the mode, every attribute, and the palette. They should also assert that a classic text contains no "Mode". A refusal table should cover a wrong cell count, a duplicate mode, a missing or out-of-range ink, an ink on a non-hi-res mode, and a palette without ULAplus.